When a record is loaded whose field has an indicator that no indicator prefix can hold, the editor shows that line in a form that misreads it. A "$" indicator shows as "$2 $a …" and reads back as an empty $2 followed by $a. A line break indicator quietly becomes a blank. Tabs and other white space break the prefix's shape. Such a line should be refused with the usual "… to nie wskaźniki" advice once it is read, instead of being silently turned into different data. Indicators that a prefix can hold must still show and read back as before.

Today `_one_line_of_with_ind` maps any line break in an indicator to a blank. It passes every other character straight into `_format_subfield_line_with_ind`. So a loaded "$" first indicator with "2" as the second gives "$2 $a Dorośli". The reader takes "$2" as a token: an empty subfield 2 and then $a, with no indicators at all, and the field is changed without a word. A "$" second indicator gives "1$ $a …", which fails only as a lone dollar. A "\n" or U+2028 indicator turns into "#", and once any line is edited it is saved as a real blank. A tab or a no-break space lands in the prefix as white space, so the two-character prefix no longer has the shape the reader expects.

I want every loaded indicator to show in a form whose line, when read, either gives back exactly that indicator or is refused as bad indicators. If the indicator is one a prefix can hold (digit, lower-case ASCII letter, "#", "_", blank), it goes through the existing prefix writer, so "#_" still reads as two blanks. A "$" shows as "$$", the same escape used inside values, so the user recognises it. White space and line breaks show as "¶", a visible non-space mark that keeps the prefix two characters wide. Any other character, such as "A" or "ż", shows as it is. The indicator rule already refuses those, and "¶".

I could instead map the odd indicators to a blank, as line breaks are handled now. But that hides data loss. Another option is to refuse on load, but the loaded-box path already names such indicators by their line on save. I only need the edited path to refuse too. For "¶" and letters outside the set the current reader should already give BadIndicators, so the real parser work is the doubled dollar. "$$2 $a …" must be recognised as two shown indicators followed by white space and a token, and refused as BadIndicators rather than as text before a token. To do that I need a small helper for where one shown indicator ends ("$$", or one non-space, non-"$" character). I also need a check that at least one of the two indicators is a "$$". The refusal's advice text moves into a shared builder so both routes say "„…” to nie wskaźniki: …". The prefix-character predicate moves up so the display side can use it.

The edge cases need care. "1$$ $a" must refuse at place 1, "$$2" and "$$$$" at place 0. "$$ $a X" holds only one shown indicator before the space, so it must stay a TextBeforeToken refusal. "$$2 Dorośli" has no token, so it remains plain text and unescapes to $a "$2 Dorośli". The existing "#$ $a Seniorzy" and "##$a" cases must still be LoneDollar refusals.

In the tests I add reading cases for the doubled dollar in each position, for both doubled, for "¶", for "$$" alone, and for the no-token line. I also add a table over loaded indicators. For each one it checks the exact shown line and then either the indicators and pairs read back, or a BadIndicators refusal whose advice contains "to nie wskaźniki". The window-level tests in the other suite should show that a letter outside ASCII or a line-break indicator is named on save when nothing else changes. They should also show it is refused with the first two shown characters quoted once another line is typed in.